With a long job list, every change to the list makes the window copy every job just to hand the list to the journal writer thread. That copy costs more than making the journal text itself and stalls the window. The journal should stay current without copying the whole list on each update.

Today JournalKeeper::Hand takes model_.Jobs(), which is a full QList<DownloadJob> copy, and parks it in waiting_. WriteLoop then moves that list out and calls journal_.Record, and Record builds the text on the writer thread. So the disk wait is off the window's thread, but the copy of every job is on it, and for a long list that copy is the expensive part. I want to build the text on the window's thread by reading the jobs where they sit in the model. To do that, JournalText gets an overload that takes a count and an accessor. The header then keeps a std::optional<QByteArray> and no longer needs downloadjob.h or QList.

Moving the whole model to the writer would bring threading trouble, so the writer gets only bytes. I first check whether any job is unfinished and pass an empty text when none is. That keeps the rule that the file is removed. JobJournal needs a RecordText that keeps the comparison against recordedText_. Record should go through it and still set recorded_, because RecordText does not keep the jobs, so TakeOver must not follow it. Tests should pin down three things: the overload's text matches the list version, an all-finished list removes the file, and an unchanged text writes nothing.